Our fake device layer answers every drive scan at once, so no test can catch the dialog re-enabling the drive box when a job ends while a rescan started during that job is still pending. Tests need a way to make a scan stall until released.

Today `FakeDevices` guards its drive list with `mutex_`, and `opticalDevices()` takes a `lock_guard` and returns straight away. A scan is therefore never slow, and the window where a device arrival has queued a rescan but the scan has not finished cannot be reproduced. I want a gate at the start of a scan: a `held_` flag and a `condition_variable` named `released_`. `opticalDevices()` is probably the first call a scan makes, so it switches to a `unique_lock` and waits on the predicate `!held_`. The predicate also covers spurious wakeups. Because the wait drops the mutex, `setDrives` and `setSerial` still work while a scan is parked. The setter changes the flag under the lock and notifies all waiters afterwards. A condition variable is deterministic, which sleeps or polling in the fake would not be.

The test starts a long hash job and holds scans. It sends a `DBT_DEVICEARRIVAL`, then cancels the job. It checks that the drive box stays disabled while the mode buttons come back, then releases the hold and waits for the drive box to become enabled. The release must also run in a destructor, so a failed assertion cannot leave the scan thread blocked and hang teardown. The dialog's job-end handling still needs checking, so that it leaves the drive box alone while a rescan is outstanding.